Our database files still use SQLite's rollback journal, so each commit flushes both the journal and the file, and the mail stores pay that cost on every save. The stores' own files should move to a write-ahead log and keep it for good. Older versions of the program and the sqlite3 command must still read and write them. Commits should stay durable by default. No commit should pay for copying the log into the file. Some writes, where losing them in a system crash does no harm, should be able to skip the flush. Other programs' databases must stay as they are.

Today a connection opens with the normal locking mode and keeps whatever journal the file has, which in practice is a rollback journal. Nothing in the wrapper lets a caller pick the journal, ask for a checkpoint, or choose how hard a commit waits for the disk. I want a switch to the write-ahead log on the connection and a flag saying whether the switch took. I set that flag from what the journal_mode pragma answers, "wal" or not, and don't assume the switch worked. I also want a passive checkpoint that does nothing on a rollback journal, and a small scoped object that lowers the flush level and raises it again.

Each setting in the switch has a reason. Synchronous FULL keeps every commit flushed by default. wal_autocheckpoint = 0 means no commit ever pays for a checkpoint; that work happens only when the program calls Checkpoint. SQLITE_FCNTL_PERSIST_WAL together with journal_size_limit = 0 keeps the log's file, emptied, after the last connection closes. Otherwise the next first commit would recreate the log and have to flush its folder. The file keeps WAL mode for later connections, so older versions built on SQLite 3.7 or later just read the log. The switch must run outside a transaction, and it fails with SQLITE_BUSY while another connection holds a lock. The store should only attempt it on its own file and only once its table exists. Whether the store's Run wrapper absorbs that failure, so the file simply stays on its rollback journal, still needs a look.

The scoped object lowers synchronous to NORMAL only when the caller asks for unflushed commits and the connection actually writes ahead. On a rollback journal, NORMAL could let a system crash damage the file itself. On a log, a crash can only drop recent unflushed commits. Its destructor puts FULL back and swallows any error, because setting the level takes no lock. That way a statement that throws inside the scope can't leave the connection unflushed. The queue's new claim column and claimed insert are separate store work riding along.

Tests should pin down several things. An older rollback-journal file switches and stays in WAL mode. A second connection that never asks for WAL still sees "wal" and can write. The sqlite3 command still reads the rows. The -wal file exists and is empty after close. A commit of about 8 MiB, roughly 2,000 pages and twice SQLite's default auto-checkpoint point, leaves the main file's size unchanged until Checkpoint grows it. The flush level stays FULL on a rollback journal even when unflushed commits are asked for. On a log it drops to NORMAL only inside the scope and returns to FULL even after a statement in the scope fails.